When a parameter array is executed through ODBC, the affected-row total is wrong for drivers that report row counts per parameter set. Today only the first count is taken, and an unknown count is left as it was. Array executes should report the full total across all parameter sets, and should report "unknown" when the driver gives no usable count.

Right now fillArrayResult calls SQLRowCount once and copies the value into result.rowsAffected only when it is positive. That suits drivers that return one count for the whole array. Drivers whose SQL_PARAM_ARRAY_ROW_COUNTS is SQL_PARC_BATCH work differently: they give a separate count for each parameter set, and you reach the next one through SQLMoreResults. For those drivers we sum only the first set. Also, a zero count or a failed call leaves rowsAffected at whatever value it held before, which hides the difference between "unknown" and "zero rows".

I'll move the counting into its own helper, arrayRowCount(), and make it always write its result. A failed call or a negative count gives -1. A zero count counts as a real zero. For SQL_PARC_BATCH drivers the helper loops over SQLMoreResults and adds each count, and any bad count along the way makes the whole total -1 instead of a partial sum. To know the driver's mode, the connection has to store the SQL_PARAM_ARRAY_ROW_COUNTS value, presumably read with SQLGetInfo at connect time, in a new m_arrayRowCounts with an accessor. The default of 0 is probably not SQL_PARC_BATCH. Tests should cover a batch driver summing across several sets, a failing count giving -1, and a zero-row array giving 0.